The dispatch tests leave two gaps. First, nothing pins down how the statistics notification (notify_proc_stat_update) is recognised. Only a well-formed message whose effective method is that name should be dropped silently. The name turning up anywhere else, a repeated method key, a method that is not text, or broken JSON must each behave exactly as they would for any other message. Second, the recorded-traffic replays only count reports and check the final status. A change in what an intermediate report carries would pass unnoticed. I want both covered so that routing can be reworked with confidence.

The dispatch fixture already checks that a plain statistics notification is ignored: nothing reaches the host, and no host text events occur. That test uses one clean payload only. It says nothing about where recognition happens. A router could decide "this is statistics, skip it" by looking at the raw text before parsing, or by reading the parsed method. The two agree on the clean case and disagree everywhere else. Message routing is being gathered into one route_message entry point, so I want a table test that only the parse-based reading passes.

The cases follow from what a message can be. A well-formed notification with a null id writes nothing, reports nothing and logs no error. With params empty and id 7, the message carries an id, so it is treated as a reply. The console then gets "dev msg receive id:7" and nothing else. For a repeated method key, the test comment says the last one counts, as in the parsed message. So the statistics name followed by notify_klippy_ready yields one report. The reverse order is silently ignored. The name followed by a null method, the name sitting inside params under another method, and a bare JSON array holding the name are all unhandled. Each writes "devmsg not do:" followed by the whole payload, exactly as for any other unknown message.

Three cases must log exactly one error and write nothing to the console. The first is a method that is an object keyed by the name. The second is invalid JSON inside params, where `nul` stands in place of `null`. The third is a valid object followed by trailing text. Together they rule out any shortcut that trusts the text before the parser has accepted it.

To keep the cases independent in one loop, I measure deltas. For each case I record the report count, the error-record count and the console text before dispatching. I then compare the console suffix exactly, not by containment, so an extra line would fail. SCOPED_TRACE names the payload, and on an error-count mismatch the log text is printed.

The second gap is in the recorded-traffic test. Each Recording lists counts, and the test confirms every report's device_id is "dev". It then runs a check on the final status, so intermediate reports are barely examined. Comparing every report field by field in the table would be unreadable. Instead I give each Recording a reports_digest: a 64-bit FNV-1a over the record image of every report, in order. The record image comes from test support. It is the record's bytes with padding zeroed and each text's in-place bytes zeroed, so heap pointers do not make it unstable. The texts' lengths and contents follow in layout order. Two records that look the same to a host therefore hash the same.

The digest starts from fnv1a("") and chains each image through the running value, so order matters. On mismatch, the test prints the computed digest in hex with a 0x prefix. That makes it easy to update a constant after a change is judged intended. All seven recordings get a value. The image writer copies the members listed for the record, so the digests depend on that list matching the struct. If the record's layout changes, those listed members probably need a look.